On a console narrower than one shown byte, for example a 10-column screen in MIX view, the view stops breaking lines and output runs together on one line. Each byte should still start a new line, and the receive queue limit should stay sensible for that screen.

Today `bytesPerLineFor` returns `(screenColumns - 1) / kShownWidth[mode]`. When one shown byte is wider than the screen, that division gives 0. `lineRemaining` and `bytesPerLine` then become 0 and `queueLimit` becomes 0. The counter is probably decremented past 0 on the next byte and never hits 0 again, so no further line breaks happen. The ASCII branch of `showByte` skips the helper and computes `screenColumns - 1` inline, which would also give 0 on a one-column screen.

I plan to clamp the result of `bytesPerLineFor` to at least 1 with `std::max`. That way every mode gets one byte per line as a floor. I also want the ASCII branch to call `bytesPerLineFor(ViewMode::ASCII)` so there is a single rule. This assumes the ASCII shown width makes the normal result match the old inline value, which needs a check. Patching each caller separately would leave the same trap for the next one.

The test should use 10 columns and 25 rows in MIX view with `lineRemaining` at 0. Showing three bytes should produce three newlines, and `queueLimit` should be 1 × (25 − 1) = 24.